The setText calls that refresh the channel labels in updateCh1Label and updateCh2Label of QuorvelInterface sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding formatting style. Behaviour must not change: the labels must show exactly the same text as before.

Each label updater fills a state struct. It sets the other channel's invert flag, the math checkbox, and the mode from mathMode over the sub and multiply radio buttons. It then passes the result of scales::channelLabel, with the channel number and scales::gainText for the slider value, straight into setText in one long expression. The only problem is the length of that line. It is probably flagged by the formatter or by review, and it is harder to read than the lines around it.

I am breaking the line after setText's opening parenthesis and indenting the argument one step. I am not splitting it into a local variable. A temporary would also shorten the line, but it adds a name and changes the structure when the goal is purely cosmetic. The wrap keeps the call identical and leaves both functions symmetric. No logic, arguments or other call sites are touched. Existing label tests, if any, should pass unchanged, and no new test is needed.